The message-box catcher and the clipboard reader are each tied to one suite of tests: the catcher lives in the print-engine test support, the reader in the task clipboard tests. Other test suites need the same helpers, so they should be shared test support, not copied per suite.

This header declares CMessageBoxCatcher in the rtest support code, and its source implements it with a thread-local WH_CBT hook. On HCBT_ACTIVATE the hook checks for the #32770 class, records the text of static control 0xFFFF, and posts IDOK. It keeps a list of box windows so that a box activated twice, as seen under 64-bit Wine, is counted only once. The clipboard tests have their own private ClipboardText. Both helpers are general, and the viewer end-to-end fixtures that are now moving to a shared RealViewerFixture will probably want them.

I'll move the catcher into a shared qvtest header, MessageBoxCatcher.h, and drop the local class and its implementation. A using-declaration keeps the rtest spelling, so the existing tests compile unchanged. I'll do the same for ClipboardText, moving it next to PutTextOnClipboard and making callers qualify it. The once-per-window dedup and the clearing in the constructor must move with the catcher. I still need to check that the new header and source are in every test target's build. The existing print tests that check caught texts should keep passing as they are.